The speech latency benchmark needs updating. It reads a term's pinyin through the old field-indexed term table, which the vocabulary now gives as one record per term. Its comments and printed labels also still describe a stream kept open and then closed after KeepOpenMs of idling, while the speaker now corks the stream once a term plays out. The report should name the cases it actually measures.

The helper tablePinyin builds the term table and collects each term's pinyin with c.term(k, Pinyin). The content now hands out a Term with named members, so I read c.term(k).pinyin instead. The column enum is gone, so there is nothing else to port. The list still covers keys 1 through termCount.

The rest is wording. The main loop times four cases: cold, warm cutting off the same term, warm after the term has played out, and warm once more after the stream is gone. The comments and summary labels describe the third case as an idle stream kept open and the fourth as a stream closed after idling, as after KeepOpenMs. With the speaker corking the stream after playback, the third case becomes "after playing out (stream corked)". The fourth now follows stop(), which probably was always how the loop closed the stream. I still need to check that the loop calls stop() there, because the old comment only compared it to the idle timeout. The idle CPU line should say "after playing out" and "after stop()" rather than stream open and closed. I am keeping the variable names firstIdle, firstClosed, cpuOpen and cpuClosed to keep the change small, even though they now read a little off. The benchmark should still print all four latency summaries and both idle CPU figures.